Today the plant's layout (its structure, material placements and silo-to-bin wiring) sits in ManagerState as three separate loose fields, and every user copies or edits them one by one. This tool's state loader copies them one by one as well. The layout should travel as a single unit, so the loader, the checks, the benchmarks and the tests cannot let the three parts drift apart. The start-up log should still show each part under its familiar name.

Right now load_state_with_world loads the saved state, builds the world from the plant files, and moves the world's private data into the saved state field by field. That covers _stru, _placements and _silo_to_bin, alongside the readings _moistures, _temperatures and _densities. The three layout fields belong together, and ManagerState is switching to one shared plant handle, so here those three moves collapse into a single move of w.plant. The readings stay separate because they are measurements, not layout. The settings file names and _take_moistures_from_silos are still copied as before.

I also update the comment above the function so it names the plant, the readings and the plant files. The saved settings (water mode, quirks, checks, defaults by recipe) still stay as saved. A test should check two things: after loading, the state's plant exposes the world's structure, placements and silo-to-bin map, and the saved settings are untouched.